The test suite has grown slow and heavy. Several tests sweep many random seeds, every subset of a setting, or thousands of random points, and each run pays for all of them. In the triangulation tests, the check that repeated outline points are left out runs a nested sweep of outlines, random copy counts and sixty insertion seeds each. I want the suite trimmed to tests that pay for their running time, so that it runs quickly and stays easy to read. The cases that remain should still cover what the triangulator must guarantee.

RepeatedPointsAreLeftOut builds thirteen outlines: a square whose second vertex appears twice, then stars from testing::StarPolygon(9 * k - 6, k). Each vertex gets zero to two extra copies, drawn from an mt19937 seeded with 17. A third occurrence is nudged by 8e-8 in x so that it falls within the tolerance. For odd k the first vertex is appended again at the end. For each of sixty seeds it triangulates both the clean outline and the padded one. It maps every returned vertex number back through the number table, checks that the named given point is the outline point itself, and compares the triangle lists. That comes to 1560 triangulations plus the bookkeeping, and it is one of the heavier loops in this file.

The code suggests a smaller alternative: cut the seed count or the range of k and keep the test. But the related changes elsewhere drop exhaustive sweeps outright, such as the every-subset check round-trip, the 5000-point geodesy round-trip and the table-driven clip cases, or fold several calls into one. I follow that and delete this test rather than shrink it. What it pinned down is that exact repeats, near repeats and a closing vertex equal to the first are dropped, that the first occurrence is the one named, and that this holds for every insertion order. I still need to check whether another test covers dropping repeated points. If none does, a single fixed outline with one seed is worth keeping in its place.

After deleting it, I need to check whether testing::StarPolygon, &lt;random&gt; and &lt;string&gt; are still used in this file. The self-intersecting outline test just above, with its refused count above 300, probably still needs the random generator. The Output section that follows stays as it is. The remaining tests should still pass unchanged.